The document viewer's window title shows the full file path, not the document's name. The window always opens at the same size and forgets resizing. Titles should name the document, the size should persist between sessions, and filled documents should show a page's full width.

Right now the viewer sets its title to the template's path on disk, so a receipt shows a long folder path instead of "Recibo". The title should come from the first of three sources that is present: the name the caller gave, then the page's own title, then the template's file name without its path or extension. That name belongs to one request, so a second ShowDocument must not reuse it. DocumentTitle takes a DocumentService::Page, so this header now needs that include. The page probably carries its parsed title.

The window size also needs handling. It probably starts at a fixed 773 by 505 today. It should open at that size only the first time and otherwise use the size saved under "Visualizador" as "Largura" and "Altura", written when the dialog closes. A help page leaves the width alone. A filled template is a sheet of A4, so WidenForPaper makes the window at least PaperWidth wide, based on the screen. Tests should check the three title sources, that the name does not carry over, and that the size is saved and restored.